Text values in the settings file are decoded one by one. A short Code Page 932 value, such as half-width katakana ﾏｲ, is also well-formed UTF-8 and comes out garbled. The encoding should be decided once for the whole file, so that every value is read the same way. Legacy CP932 files should display correctly, and genuine UTF-8 files, including those with a byte order mark, should keep working.

Today readText runs each stored value through decodeUtf8OrCp932. That function keeps anything that parses as UTF-8 and converts only the rest from CP932. A pair like \xCF\xB2 is valid two-byte UTF-8 and also CP932 half-width katakana, so it stays as UTF-8 when it should be converted. A single value cannot tell which reading is right, but the whole file can. I plan to scan the contents with sequenceLength. A UTF-8 BOM means UTF-8. Any malformed sequence means CP932. A sequence longer than two bytes is strong evidence for UTF-8, but only if the rest of the file is valid too, so I check the remainder with isValidUtf8. Otherwise, if the file has only ASCII and two-byte sequences, two-byte sequences alone point to CP932, and pure ASCII counts as UTF-8. I do not trust per-value heuristics more than this, because mixed files such as valid UTF-8 followed by CP932 must fall back to CP932 as a whole.

Decoding with a known encoding is simple. For CP932 I call fromCp932, which has to leave the anonymous namespace. For UTF-8 I keep decodeUtf8OrCp932, so that a stray CP932 value in a UTF-8 file still reads. The profile probably needs to expose its detected encoding so readText can use it. Tests should cover the empty file, pure ASCII, the BOM, mixed files, and the ﾏｲ case both ways.